The alerts embed text that comes straight from peers, such as the broker's last error, HWN's registration result and an unmapped POS_CD. They embed it verbatim, so a peer that sends megabytes or multi-line text floods the alert list and the tray. Alerts should show peer text the way the status strip does: on one line and cut to a bounded length with an ellipsis.

In the alert monitor, Check builds three messages from peer-supplied strings. These are mqtt.lastError for the lost robot link, registration.lastResult for a failing HWN registration, and stats.unmapped.lastCode for an unmapped position. Each is concatenated as-is. The status strip already has a file-local Shortened helper. It replaces newlines and carriage returns, then cuts at kMaxErrorBytes on a UTF-8 boundary with an ellipsis. The alerts can't reach it. The strip itself is also inconsistent: the confirmed registration result goes out uncut. A 3 MB POS_CD therefore lands whole in the tray.

I'm not writing a second copy of the helper in the alert monitor. I'm moving it into the strip's public interface as ShortenedPeerText, and both the strip and the alerts will call it. The header comment states the 160-byte rule, so all peer text gets cut the same way. While I'm moving it, I'll take a bounded prefix before replacing characters, so a huge input isn't copied and scanned in full. A few extra bytes past the limit let the UTF-8 backtrack still see a character that straddles the cut. Tests should pin a 3 MB POS_CD to 160 'P's plus an ellipsis in the tray alert, with the whole line staying short. They should also pin a multi-line confirmed result appearing on one line and cut.